Under the event scheduler, a connection that the server refuses, or closes while request bytes are still unread, is closed with a lingering drain. That drain holds a worker thread for the full linger time, waiting for the client to stop sending. With few workers, one client that sends a bad request and then goes quiet blocks everyone else for that time. The drain should still protect the answer from being destroyed by a reset. But when the scheduler allows parking, waiting for the client must not occupy a worker.

Today ServeConnection ends a connection with io.LingeringClose(KvLingerTime, KvLingerBytes) whenever the request was refused, or ended with reClose while unread input remains. LingeringClose works on the calling thread. It keeps reading and discarding until the client closes, KvLingerBytes have been dropped, or KvLingerTime passes. Under TKvSchedulerOfEvents with one worker, a client that gets a 413 and then sends nothing more keeps that worker inside LingeringClose for the whole linger time. Every other connection waits behind it. The drain is right in itself, because closing with bytes unread can reset the connection and wipe the answer. What is wrong is where the waiting happens.

The cycle machinery already has a way out. RunCycle parks through Park(AContext, ACycle, deadline) and picks up again when bytes arrive or the deadline passes. DriveUpgrade already works this way across the phUpgraded phase. So I want lingering to be one more phase of TCycle, phLinger, that RunCycle sends to a new Linger routine. That routine adds the inbound buffer's ByteCount to a running Lingered total and clears the buffer. It stops, returning false, once the byte cap is reached, the peer has closed, or a non-blocking FillFromSource returns 0. When the fill returns a negative value, it parks until LingerUntil, and LingerUntil is set from io.ClockMilliseconds() plus KvLingerTime. I keep the blocking LingeringClose for contexts where AContext.MayPark() is false, because there is nothing to park on there. I don't rewrite LingeringClose itself, since it is written for a thread that blocks.

The edge cases follow from reusing RunCycle. When a parked linger times out, the resume goes through the ParkTimedOut branch. That branch currently sends a 408 for any phase other than phIdle, which would write a second answer onto a connection that is already answered and half-shut. So phLinger has to be excluded there, and the timeout simply returns false so the close proceeds. Once a parked cycle resumes and finishes, ServeConnection comes back to the same close block. Its condition must skip phLinger, or it would start lingering all over again. Before I begin lingering I call ShutdownSending so the client sees the end of the answer. That call, and the reads after it, can throw if the peer is already gone. I catch that and carry on to CloseConnection, because a vanished peer only means there is nothing left to drain.

There are two new TCycle fields, LingerUntil and Lingered, and a declaration of Linger in the class header next to DriveUpgrade, with a comment on what true and false mean. The Lingered count has to carry across parks so the byte cap still holds in total, not per arrival. The linger deadline uses the handler's clock so it matches the deadline Park is given.

The test uses the event scheduler with one worker and a small maximum body size. A POST declaring a large Content-Length should get a 413, and the client then sends some extra bytes and falls silent. While that is going on, a second client's GET must get its 200 within a second, which shows the worker was not held. The refused client must still receive the whole answer, ending in "Request body too large.", and the connection must end once the linger time runs out.